The recording benchmark builds its own hyperspectral test data: a scratch directory in the system temp folder, removal of it at exit, a generator for a 100-wavelength capture with optional damaged packets, and a loop that reads lines from a meter. Other benchmarks need the same captures and the same read loop, for example to time the spectrum graphs against a hyperspectral meter. Copying this code into each would let the copies drift apart and make their timings hard to compare. The benchmarks should share one capture generator, one scratch directory setup and one read loop.

Today this file owns everything around its hyperspectral runs. WorkDirPath names a directory under the temp path with the process id in it. WorkDir creates that directory. A namespace-scope Cleanup object, defined after the BENCHMARK registrations, removes the directory in its destructor. BenthCapture writes 40000 packets, about 33 MB, of a 100-channel meter at 6 samples a second. When damagedEvery is positive, each packet with k % damagedEvery == 1 gets bit 0x40 of byte 100 flipped so its checksum fails. The meter's device path, serial and rate are file-local constants. None of this is specific to recording, so another benchmark that wants a hyperspectral meter would have to copy it all.

I am moving these pieces into a shared benchmark header, bench_captures.h. It provides a scratch-directory object that removes itself, a BenthCapture that takes the directory, the packet count and the damage interval, the device path and rate constants, and a ReadLines helper. In this file, one const ScratchDir named "sondrix-record-bench" replaces the two path functions and the Cleanup struct. Its destructor now does the removal, so nothing depends on where a cleanup object sits relative to the registrations. WorkDir stays as a one-line accessor, so the Nerit Capture function, which stays local, does not change. The local BenthCapture becomes a wrapper that passes 40000 packets and keeps the size note. I pass the count explicitly because another benchmark probably wants a smaller capture. kBenthDevice and kBenthRate come in through using-declarations next to the Benth benchmarks.

The read loop needs the most care. The current loop calls Read when CanRead is true and otherwise treats the result as -1022. It keeps going while the result is 1 or -1022, skips the -1022 case and writes a line on 1. ReadLines has to keep that contract: stop on any other status and hand each successfully read line to a callback. Making the callback return a bool lets the caller stop early. On a WriteData failure I can no longer call SkipWithError and return from inside the loop body, so a `written` flag records the failure, the callback returns false, and the skip happens after ReadLines returns. The line count goes up only for lines that were written, as before. I still need to check that ReadLines in the header copies the CanRead/-1022 handling exactly, including how it waits when no data is ready.

I considered keeping the generator here and exposing it from this file, but a benchmark translation unit is not a sensible thing to include. A header-level helper shared by the benchmark targets is cleaner, and the build files have to list it for each target.

Edge cases: the capture is cached by file name inside the scratch directory, so the damaged and clean variants must still get distinct names in the shared generator. The scratch object is built during static initialisation, so building it must not depend on other globals. The damage rule, one packet in every damagedEvery at the position where k % damagedEvery == 1, must stay the same, or the damaged-run numbers will not compare with earlier ones.

To check this, the recording benchmarks should run as before with the same line counts for the clean, damaged and bin-10 Benth cases. The shared generator should produce the same bytes as the old code for the same arguments. The scratch directory should be gone after the process exits.